The goals file is fragile in a few ways that can cost users their goals. A file decoded as a whole falls back to single-byte text for every line when any one line is not valid UTF-8, so one old line garbles all the others. A goal whose percentage alone is missing, unreadable, or followed by extra text is thrown away completely. When the file cannot be opened, the user is not told why. The file also lives in the application folder, which may not be writable. Readable goals should survive, and problems should be reported.

Today parseGoalLine rejects a line unless all six fields read cleanly and nothing follows. So a damaged or missing percentage drops the name, dates, description and achieved flag along with it. The decode helper takes the whole file's bytes, so one Latin-1 line from an older editor switches every line to single-byte text. GoalsFile keeps only m_path, m_damagedLines and m_backupPending, so a caller cannot tell an unreadable file from a missing one. The default path comes from the application folder.

I'll decode each line on its own. I'll also make the percentage the rest of the line, read with a new rest() on the reader. When it doesn't parse as a number, including when something comes after it, the goal is kept at 0 percent and *repaired is set. That lets the existing damaged-line count and backup logic cover it, instead of adding a separate flag. A percent out of range is still clamped and reported as before. I'm adding m_readError with a readError() accessor so the controller can say why the file couldn't be opened, for example that the path is a folder. I'm also adding keepBackup() so the backup can be taken at read time and not only on the first WriteGoals. The default constructor will use inUserDataFolder, and WriteGoals must create the missing folder. That goes through the project's SaveFile helper rather than QSaveFile directly. The header comments need to say all of this, including that the file is always written as UTF-8.

The tests should pin down the new parse cases: no percentage, a non-number percentage, and text after the percentage. Each should give the goal at 0 percent with repaired true. A percent above 100 should be clamped and reported as repaired. Date and boolean errors should still reject the line. I also want tests for mixed-encoding files, a folder at the file's path producing a readError, the backup being made once, and writing into a missing folder.